The JVM version test fails when the path to a candidate JVM, or the current directory passed to the test class, contains characters outside the system code page. The JVM reads its command line through that code page and locates its own files through the path it was started with. Such paths should be turned into a form the JVM can read. When that cannot be done, the candidate should be skipped rather than run with a garbled path.

In testVersion the code clears CLASSPATH and takes the program name as everything after the last backslash in jvmPath. It builds argv from that name, "-cp", ".", TestJvmClassName and currentDir. It then calls runChild with the raw jvmPath, bounded by testTimeoutSeconds * 1000ul. Both strings go through unchanged. If either holds characters the ANSI code page cannot represent, the JVM sees a mangled argv[0] or directory and cannot find its own files or the test class. The fault then looks like a failed or wrong version test, when the real cause is the path.

I want one helper, constructed with traceFilename so it can log what it does, that turns a path into a readable form or reports that it cannot. The directory call also passes currentDir as a third argument, so I need to check what that argument does in the helper. I run the helper on both jvmPath and currentDir. If either fails, testVersion returns false, which should let the caller try the next candidate. Both argv[0] and the executable passed to runChild come from the converted program path, so the JVM's view of itself matches how it was started. I take the name with fileNamePart instead of strrchr, and the converted paths are held in std::string, so the new string header is needed. A test should pin down that an unconvertible path yields false without starting a child, and that a path that converts reaches both argv and runChild in its converted form. The ArgQuote test for QuotedArgs is removed alongside this, so I need to check that nothing here still uses QuotedArgs.